When a song is read from a file and written back unedited to the same address, its channel bytes come out re-encoded from the sheets, not as they were. Unchanged channels written back in place should keep their exact original bytes. That lets a plain read-and-write round trip leave the file untouched. Edited channels, and anything written elsewhere, should still be encoded from the sheets.

Today encodeSong always builds each channel through createChannelCode and resolveTargets from the Music, Loop and Break frames. decodeSong throws the original stream bytes away once the sheets are filled. Encoding is probably not the exact inverse of decoding, so an untouched song can change on write. The fix is to have decodeSong, given an optional memory, record each streamed channel's layout, header offset, pointer, bytes and the three frame texts as saved. encodeSong then takes an optional memory pointer and reuses those bytes only when all of these still match: there is a single frame, the layout is the same, the header offset is the same, the start address equals the remembered pointer, and each sheet's first frame text is identical. Otherwise it encodes as now.

Comparing texts catches edits more simply than tracking dirtiness. The reused branch has to advance p by the byte count. The split-bank crossing check should still run on reused bytes. readChannel has to clear the memory when it resets frames and pass &doc.readMemory, so the Document needs a readMemory member. Channels without a stream stay cleared, and a failed read leaves the memory empty. Tests should pin down three things: an exact round trip, re-encoding after an edit, and re-encoding at a different header.